The host serial back end and the simulated line check the arguments of set-timeout, handshake mode, notification install, read and write on their own, and the two have drifted. The simulated line accepts any notify count above zero, while the host back end caps it at 2^20. Both back ends should accept and reject exactly the same arguments, so tests against the simulation reflect what real ports do.

Today the argument checks are written out twice. HostComService and SimLine each test that a timeout is finite and not negative, that the CTS mode is 0..2, that a buffer exists when the count is above zero, and that an event character is 0..255. Each back end repeats these tests inline. The notify-count check has already diverged. The host side rejects counts above kMaxNotifyCount (1 << 20), but SimLine only rejects counts below 1. A simulated test could install a notification with a count the real port refuses. The fix is to move each check into one function next to CheckComOpenParameters, which already exists for the open call, and to call it from both back ends. I could instead copy the cap into SimLine, but the same drift could happen again. Each check returns 0 or kComInvalidParameter, so callers can keep their early-return shape.

The kMaxNotifyCount constant in the host back end moves with the check. The cap still applies only when kComEventNotifyCount is in the mask, and the character range only with kComEventChar. A zero count with a null buffer stays valid. The port-not-open check still runs first. Tests should pin that SimLine now rejects a notify count of 2^20 + 1 and accepts 2^20, and that NaN, infinity and negative timeouts are refused.